The encryption tests each carry their own private stream doubles and reference helpers. One file has a counting source and a size-limited sink, another has a near-identical probing source and a "full disk" sink that drops the bytes it accepts, and the libcrypto PBKDF2 reference lives in the SHA-lanes test although the key-derivation tests need it too. The copies already differ in small ways, such as whether reads are counted and whether written bytes are kept. I want one shared set of these helpers that every encryption test uses, so they behave the same everywhere and new tests don't add more copies.

Today the shared test helper header offers hex conversion, random bytes and reference AES/HMAC, and each test file builds the rest itself. The overlapped-decrypt test defines a TCountingSource. It holds a const reference to the caller's vector, exposes a public Position field and fails from failAt on, but it does not count reads. Next to it sits a TLimitedSink that keeps up to a limit of bytes. The encrypted-stream test defines TProbeStream, which copies its data, counts Reads and exposes Position(). Its TFullDisk only tallies Used bytes and throws the data away. The SHA-lanes test has a file-local LibraryPbkdf2 wrapping PKCS5_PBKDF2_HMAC_SHA1, and the derive-key test wants the same reference.

I'll move one version of each into the shared header, in the test namespace. For the source I take the richer probing design under the name TProbeSource. It takes the vector by value and moves it in, which avoids the reference-to-caller lifetime question that TCountingSource carries. It also keeps Reads, which the truncation test uses to check that decryption doesn't loop, and it offers Position() as an accessor. For the sink I keep the variant that stores Data up to the limit, because it covers everything TFullDisk did: Size() still reports how much was accepted, and callers can also inspect the bytes. LibraryPbkdf2 moves over unchanged as an inline function. The header then needs algorithm and cstring for std::min and memcpy, plus the base stream header for TStream.

The edge cases stay as they were. A negative failAt means the source never fails. Once the position reaches failAt, every read returns -1, and this includes a read at offset zero when failAt is 0. FData.size() - FPos cannot underflow, because FPos only advances by amounts clamped to what remains. The same holds for the sink: Data never grows past FLimit, so FLimit - Data.size() stays non-negative. A full sink returns 0, not -1, which is what a short write to a full disk looks like.

Callers need updating. RunLoop switches to TProbeSource and reads source.Position() instead of the field. The encrypted-stream tests rename TProbeStream to TProbeSource and can drop their own cstring include. Any remaining TFullDisk uses need a look, since they move to the limited sink. The SHA-lanes and derive-key tests pull LibraryPbkdf2 in with a using-declaration, and the SHA-lanes file no longer needs the evp include. There is no new behaviour to test. The existing assertions should still pass unchanged and pin the shared helpers down: a wrong password stops at position 18, a bounded decrypt reads exactly its length, truncated sources give up within 20 reads, and the PBKDF2 results match libcrypto.